The command-line station reports things that are not quite true, and it lets untraced units through. An update announces "updating with …" as soon as the session starts, even when the check before it finds the device already current and nothing is sent. When standard input ends, a station that requires serials quietly stops requiring them, so units get updated without one. A scanned serial's device is never named, and the serial pattern is not given to the served ports. The version output does not say when the embedded package is only a generated test payload rather than real firmware.

Today `CommandLine::starting` prints one line for every job the moment a session begins. For an update, that line is "updating with FILE (N bytes in M blocks)" followed by the unit. But when `checks_.before` is on, the session first asks the device for its version and may finish as Current, or may fail for another product, or now refuse a downgrade. In each of those cases the log has already said "updating" about a device that was never written to. The cause is that the text is tied to session start rather than to the moment the transfer really begins.

The session now emits `transferring` from `startTransfer`, and the served ports pass it on. So I connect `ServedPorts::transferring` to a new `CommandLine::transferring` slot and move the "updating with …" line there, with its own JSON event "transfer". `starting` keeps the "started" JSON event, with file, bytes and blocks for an update. It prints text only when there is something true to say: always for a query ("asking for the firmware version"), for an update only when the before-check runs ("asking which firmware it runs"), and always when JSON output is on, so the started event is not lost. Both slots need the same " for unit X" suffix, so I factor that into `unitOf` rather than copying the ternary. I keep the JSON started event in `starting` and do not move it, because consumers probably key progress off it.

Serial handling moves into the served ports. Right now `unitScanned` calls `service::serialProblem` with `serialPattern_` and `pendingSerials()` itself, then `bindScanned`. The ports now own that decision through `scan`, which returns where the serial went: Bound to a port, Queued, Refused with a problem, or NoDevice. `pendingSerials` becomes private there. So the command line has to hand `serialPattern_` to the served ports in both setups, the plain `serve` path and `startStation`. Otherwise the ports would check against the default pattern. A refusal keeps the existing "serial '…' refused: it …" message, truncated to `kSerialMaxLength`. When `scan.port` is set, I also say "the unit's serial is …" on that port, with a "serial" JSON event, so the operator sees which device took it. Queued and NoDevice have no port, so they print nothing here. I pass no selected port, since the command line has no selection.

In `scansEnded`, dropping `requireSerial` when input ends is the real hazard: any unit plugged in afterwards is updated without a serial and cannot be traced. I stop calling `setRequireSerial(false)`. Instead I say plainly that no more serials can come and that devices wait until the station ends, on stderr as before, plus a "serials ended" JSON event when JSON output is on.

The version command gains a note when `package::embeddedIsTestPayload()` is true, so a technician comparing checksums is not misled by a test build. The bench window does the same in its title.

Tests should pin down several things. With the before-check on and a device already current, no "updating with" line appears. The transfer line and its event appear only once sending starts. Without checks and without JSON, the start prints nothing and the transfer line follows. A refused scan keeps its wording, and a bound scan names the port. After input ends, a station that requires serials still holds units back and emits the new event. The version line carries the test-build note exactly when the payload is a test one.